Deleting a customer invoice or a supplier invoice from its list window does not touch stock, and it may not clear out the invoice's detail lines the way other documents' lists do. Deleting either invoice should remove its lines together with the record. It should also ask whether to "desestocar" the invoice's materials. On Yes, a customer invoice gives the quantities of its article lines back to stock and a supplier invoice takes them off. Lines without an article are ignored. If any part fails, nothing should change, so stock never drifts away from the documents.

Today the list's ActEliminarExecute asks the deletion question, opens a transaction, runs the definition's borradosPrevios and deletes the record. Any failure rolls it all back and reports the connection's last error. The two invoice definitions (customer in the sales registration, supplier in the purchases one) should get borradosPrevios for facturadetalle and facturaproveedordetalle keyed on CodigoFactura. Stock is the other gap: the lists have no way to move it. The fix belongs in the shared list definition, not in per-form code.

I plan an optional stock-return description on DefinicionLista. It holds the question text, a statement reading cantidad and codigomaterial of the record's lines filtered to codigomaterial is not null, and a flag for adding or subtracting. The list asks the second question only after a Yes to the first. A No to the stock question still deletes, just without moving stock. Each line is moved with actualizarStock inside the same transaction, before the lines are deleted, so a later failure undoes the stock too. actualizarStock reports its own error rather than the connection's, so I keep that text separately and show it when it is set. Both invoices share the same question text.

In this file, borradosPreviosSoloDelRegistro gets two data rows, "factura" and "factura de proveedor". They insert detail rows for codes 7 and 8 and check that only code 7's rows go. particularidades checks that exactly TformFactura and TformFacturaProveedor carry a stock return, with the expected question and sumar true or false. It also runs each sqlLineas inside a rolled-back transaction against rows (7,1,2), (7,NULL,5) and (8,1,9). It must read exactly one row, quantity 2 and material 1, which pins both the record filter and the NULL-article exclusion.

In the list window test, a data-driven devolucionDeStock covers these cases: a customer Yes adds stock, a No to the stock question still deletes, a supplier Yes subtracts, a first No means no second question, and a failure deleting the record puts stock back.